After reading a logical line from a CSV file, callers cannot tell whether that line ended with a line feed in the file or whether the file simply stopped partway through it. They also cannot get the line's true length when it contains a NUL byte. Both are needed to reproduce or check the input exactly, for example to rewrite a file byte for byte.

ReadLine clears itsLine and the fields, then builds a logical line from one or more physical lines. Each physical line comes from ReadPhysicalLine. The loop uses QuoteParity to tell whether a quoted field is still open. It stops as soon as the parity returns to 0. If ReadPhysicalLine returns 0 while the parity is still odd, ReadLine gives up and returns -1. The value of got at the moment the line completes already says how that line ended: probably 1 when a line end was consumed and 0 when the file ended first. Today that value is thrown away. Once the trailing line end is stripped, nothing else records it. So I will keep it in a new bool member, itsLineEnded. I reset it to false at the top of every ReadLine, so a failed read or a missing stream leaves it false. I set it from got only on the completing iteration. For a quoted field that spans several physical lines, only the last piece decides the flag, which is the right answer.

The class has a hand-written copy constructor and copy assignment, so both must copy the new member. The header needs accessors for the flag and for itsLine.size(). The size matters because strlen on GetLine stops at an embedded NUL. Tests should cover a file ending in LF and one without it, a multi-line quoted last line with and without a final LF, an empty file, and a copy that keeps the flag.